Tab and Shift+Tab are read in three places with slightly different rules. The general focus-order filter ignores only Ctrl and Alt chords, so Meta+Tab walks the focus there, while the data-entry and database windows ignore Meta+Tab. All windows should agree: Tab moves on, Shift+Tab or Backtab moves back, and any Ctrl, Alt or Meta chord leaves the focus alone.

Today each of FocusOrder::eventFilter, FrmInData::handleKey and FrmShuju::eventFilter reads the key itself. The two windows skip Ctrl, Alt and Meta, but FocusOrder skips only Ctrl and Alt, so Meta+Tab behaves differently depending on the window. The tests for Tab and for Shift (Tab with Shift, or Backtab) are also written out again in each place, which is how they drifted apart. I will write one function, declared next to KeyCharCode, that returns +1 for Tab, -1 for Shift+Tab or Backtab, and 0 for any other key or any Ctrl, Alt or Meta chord. All three callers will then branch on its sign.

FrmShuju has an extra rule: Enter in a control whose rule is KeyRule::AnyMoveOn moves on like Tab. That rule belongs to this window and should not go into the shared function. Because the function returns 0 both for Enter and for chords, the window has to check for a chord itself before it turns Enter into +1, so Ctrl+Enter still does not move the focus.

Tests should cover these cases: Meta+Tab in a FocusOrder window no longer moves the focus, Shift+Tab and Backtab both move back, Ctrl+Tab is passed on, and plain Enter moves on in the type designation while Ctrl+Enter does not.